A log line whose date has a far-off year, such as 9999-12-31T23:59:59Z, gets accepted by the date reader even though the clock cannot represent it. The reader should refuse such years, so the lenient log read skips that line the way it skips other bad lines.

Today parseLogDate checks that each field has the right digits, caps hours, minutes and seconds, and asks year_month_day whether the date is ok(). Any calendar-valid year passes that test. LogTime is a system_clock time_point, and this clock counts nanoseconds in 64 bits, so it only reaches from about 1677 to 2262. A year like 9999 passes the calendar test and then overflows when it becomes a time point. I refuse years below 1678 and above 2261 right next to the ok() check. I leave out the two edge years, 1677 and 2262, which the clock only partly covers, so I don't have to work out the exact edge second, and no real log date comes near those years anyway.

The header comment for parseLogDate should state the new limit. In the lenient-read test I add a 9999-12-31 line among the lines that get skipped. That pins down that an out-of-range year is dropped as a mistyped line rather than giving a wrapped time. Callers that treat an absent date as a bad line probably need nothing more, but I should check each one.